Today a press can be armed and recorded no matter what state its calibration is in. An overdue calibration is not shown or enforced, and nothing about the press's calibration goes with the recording. We want Start refused for a press whose calibration is overdue, unless a quality engineer has allowed it. Where the installation demands it, Start should also be refused when no calibration is recorded. The reason for the refusal should say how to fix it. This matters because a mounting recorded on an uncalibrated measuring chain is not trustworthy evidence.

Today JobFields gives MakeSetup the press name, the programs in force and whether a program is required. MakeSetup checks the surface, the limits and the program, but nothing tells it about the press's calibration. Its refusals can only come from those inputs. I am adding two fields: a pointer to the press's register entry, left null when the installation has no register, and a flag for whether an unrecorded calibration blocks Start. I carry these through the job fields rather than having MakeSetup query the host. That keeps MakeSetup a pure function of its inputs, so it stays easy to test. The panel's Fields() fills both from PanelHost.

Edge cases come from the null entry and the calibration states. A null entry means no check at all. An overdue calibration refuses Start. The "allowed" overdue state passes. "Not recorded" refuses only when the flag is set. The doc comment must list the new refusal reasons. Tests should pin down each of these states at the armed time. They should also check the exact day the calibration falls due, and that the press identity and calibration note land in the setup even when Start is refused.